cfgload handles NDL files poorly when editors save them with encoding marks. A UTF-8 byte-order mark at the start breaks parsing. A UTF-16 file fails in confusing ways after logon instead of being refused with a clear message. Separately, the ".sql" load file it writes is 0600, so whoever runs the SQL client often cannot read it. The load file should get the normal mode under the caller's umask.

Today run opens the input with open_ndl_file and reports only "open failed". It has no notion of a UTF-8 mark or of UTF-16 text. The shared code now offers open_ndl_text, which skips a UTF-8 mark without shifting line numbers and sets a utf16 flag when it refuses a UTF-16 file. So I switch run to it and print kUtf16Refusal with the path when the flag is set. That refusal happens before any logon, so no repository is created. A test should load a marked copy of small_error.ndl and expect the same output as the plain one. It should also run a UTF-16LE file and expect exactly that error text, empty stdout, and no database file.

For the load file, mkstemp creates it 0600. I still want mkstemp for the unique temporary name, so I fix the mode afterwards. There is no way to read the umask without setting it, so I call umask(0) and immediately restore the old value. Then I fchmod the descriptor to 0666 & ~mask before fdopen. If fchmod fails, I go down the existing cleanup path, which closes and unlinks the temp. Tests should check modes 0644 under umask 022 and 0640 under 027.